The online-programs dialog and the reminder window each build the same list layout by hand: a three-column tree, a hidden word-wrapped status line, and an Add/Edit/Delete row with a stretch before a default closing button. The two copies differ only in the tree's object name, the closing button's name and which column stretches. Any fix to one has to be repeated in the other, and they drift. I want both windows to get this layout from one shared place, with the same widget names, defaults and column sizing as they have today.

Right now the TPornireOnlineForm constructor creates a QVBoxLayout on the dialog. It adds a QTreeWidget named lvPrograme with no root decoration, three columns and uniform row heights. The last section does not stretch: column 0 stretches and columns 1 and 2 resize to contents. Below the tree comes a hidden, word-wrapped QLabel named lbStatusBar. Then a button row holds btAdd, btEdit and btDelete with auto-default off, a stretch, and btOK as the default button. TReminderForm does the same thing with lvReminder, btClose and column 1 as the stretched one. The object names probably matter elsewhere, for retranslation, placement or style, so they have to survive exactly.

I'll move this into a single builder in a new windows/listwindow header. It takes the owner dialog, the list's object name, the closing button's name, the column count and the index of the column to stretch. It returns the list, status label and four buttons in a small struct. That keeps each constructor down to one call plus assigning members, and the reminder window can pass column 1 where this dialog passes 0. I'm not reaching for a subclass or a .ui form: both windows already differ in base flags and in their own menus and handlers, and only the widget scaffolding is shared. Installing the viewport event filter stays in each constructor, because the filter is `this` and belongs to the form's own behaviour. The popup menu setup after it stays the same.

The builder must put every column except the stretched one on ResizeToContents, keep the last section from stretching, and leave only the closing button as default. A test should check all of this for both windows. It should cover the object names, the hidden status label, the resize mode of each column with the stretch column varied, and that Enter triggers the closing button rather than Add, Edit or Delete.